A UTF-8 address file with no byte-order mark whose only characters beyond ASCII are accented Latin letters, such as "José", is taken for Shift_JIS. Every such name is then silently stored as half-width kana. Such a file should be read as UTF-8, so a name Shift_JIS cannot hold is refused and its line reported instead of being stored changed.

Today the detector reads a file without a BOM as UTF-8 only when it is well-formed UTF-8 with characters beyond ASCII and either holds a three- or four-byte sequence (kana_) or is not well-formed Shift_JIS (sjisWellFormed_). Two-byte sequences like C3 A9 are also valid Shift_JIS half-width kana pairs. So "José" passes as Shift_JIS and is stored as 「ﾃｩ」 without any warning. The old rule made that trade to keep real kana pairs such as C3 BD as Shift_JIS. But Shift_JIS that stays well-formed UTF-8 beyond a few bytes is rare, and guessing wrong the other way at least refuses the line visibly. I'll drop kana_ and sjisWellFormed_ from the header and reduce IsUtf8 to BOM, or well-formed UTF-8 with wide_.

The implementation has to follow. IsWellFormedUtf8 loses its kana output, and Feed stops calling IsWellFormedSjis. The file header comment needs rewording to match. Tests should cover these cases. C3 BD is now read as UTF-8 and refused. A "José" line is UTF-8. A real half-width kana run like D4 CF C0 DE still scans as Shift_JIS. Spreadsheet exports from Excel, LibreOffice and Sheets should each be read in their own code.